Amount fields in the dialogs should keep every character the user types or pastes, with no validator dropping keystrokes and no length cap cutting text off. The amount should be read, or refused with an explanation, when the user presses OK. Refusal messages should also be able to carry text built at the moment of refusal, not only a fixed message looked up by an id.

Today the shared dialog helpers handle date pickers, but nothing sets up the amount line edits. A QLineEdit can carry a validator that silently blocks characters, and it has a maximum length that truncates pasted text. Either way the user never sees what they actually entered, and never learns why. I'll add a helper that every dialog's amount field goes through. It clears the validator and raises setMaxLength to std::numeric_limits<int>::max(), so the field holds exactly what was entered and parsing happens at OK. Clearing the validator is better than writing a looser one, because the decision stays in one place, the OK handler, where the user can be told the reason.

ShowRefusal currently takes an unsigned messageId and calls LoadString itself. Messages that include the offending value or a limit need composing first, so it should take a const std::u16string& instead. Every caller then needs a look: each must pass LoadString(id) or its own composed text, and dialogs must call the new helper on their amount fields. Tests should check that after setup the field has no validator and that a very long paste survives intact. They should also check that a bad amount brings up the refusal box with the given message under kCaptionError.